The source is formatted unevenly: some statements wrap at a shorter width than the project's formatting rules allow. Others are already laid out to the wider limit, and some files use a different indentation style. In this transfers page, the GridEditor construction and the list of bar controls are wrapped early. I want them reformatted to the project's configured style, so that running the formatter produces no churn and reviews show only real changes.

TransfersPage's constructor wraps two statements sooner than the configured column limit requires. One is the new GridEditor call that builds transfers_, which wraps before std::move(rules). The other is the range-for over the from, DateTimePicker3, to, DateTimePicker4 and Button41 controls, which splits across three lines. Under the wider limit, the GridEditor arguments fit more on the first line, leaving GridEditor::BarPlace::Top and this on the continuation. The initializer list then fits in two lines. The other files touched in the same sweep follow the same pattern: the GridEditor declaration joins onto one line, LoansPage's loop breaks after the colon, and the calendar header moves to four-space indentation.

This is purely whitespace. Construction order, the rules moved in, the bar placement, and the false flag passed to addToBar all stay the same, so behaviour cannot change. I'm reformatting with the tool rather than by hand, so the result matches what the formatter emits and stays stable on re-runs. No test needs to change. The only check worth running is that the build still succeeds and that running the formatter again over these files leaves them untouched.